Waits use two different units. The platform takes a plain double of seconds, while every port takes integer microseconds. Callers and tests have to convert by hand at each boundary, and the meaning of a bare double is easy to get wrong. One seconds-based duration unit is wanted across the whole wait path.

Right now PlataformaQt::EsperarEntrada takes a double of seconds and returns at once unless it is positive. It divides by the clock scale, rounds up to the microsecond, adds one, and caps the result at 1e15. Then it hands the port a std::chrono::microseconds. The serial, TCP, trace and fake ports all take microseconds. The fake platform and the Plataforma interface speak in seconds. A single chrono duration of double seconds, declared next to PuertoSerie, lets every signature carry its unit without a conversion at each boundary. I keep the rounding inside PlataformaQt because that is where the "deadline has really passed" guarantee lives. The port then gets that whole-microsecond count expressed as seconds.

All overrides move together: PuertoQt, PuertoTcp, PuertoTraza, PuertoFalso, PuertoAnotador, PlataformaFalsa, and the platform interface. The port implementations probably still need a look where they turn the limit into a timer value. The test that uses scale 100 should pin the rounding. A 1.0 s wait gives 10001 µs. A 0.0000101 s wait gives 2 µs. A zero wait records nothing. With doubles, these come out as Segundos(10001 * 1e-6) and Segundos(2 * 1e-6), computed the same way the platform computes them so the equality holds exactly.